Some GUI test sources do not match the project's formatter output: a few assertions comparing the expected error-message text run past the column limit or wrap in a way the formatter would change. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks stay clean and later edits do not carry unrelated reflow. The tests must still expect exactly the same messages.

In the unreadable-file test, the EXPECT_EQ that checks the prompter's first message puts the whole QStringLiteral(...).arg(bad, QString::fromUtf8(c.reason)) chain on one continuation line, which is too long. In the save-as test, the QStringList comparison has the .arg(path) call glued to the end of the second string-literal line. The formatter would lay both out differently, breaking before the chained .arg and indenting it a few columns past the start of the literal. So I rewrap them the way the formatter wants. I do the same reflow in the other test files, where a long function signature, a designated-initializer call, a table row and a ternary need rewrapping. In one of those files a dialog-handling change also goes in, but that is separate from this one.

The work here is layout only. The Russian message text and the two adjacent literals that the compiler joins must stay byte-for-byte the same, and so must the arguments passed to arg. Otherwise the expectations would quietly change. No new test is needed. The existing tests should still pass with the same expected strings, and a formatter check over these files should report no differences.